Merging records into a SQLite-backed database is slower than it should be. Every record sends the same few statements again: an insert, the read of a detail, and the savepoints around them. Each time, those statements are compiled from scratch. Photos of a few tens of kilobytes also spread over many small pages, so a merge writes and checkpoints far more pages than it needs to. I want repeated statements to reuse their earlier preparation, and I want newly created files to store such photos in fewer pages. Files that already exist must keep working as they are, and query results must not change.

Right now the SQLite flavor's Select gets the raw handle through HandleOf and calls sqlite3_prepare_v2 on every call. It then binds the parameters, steps through the rows and finalizes the statement when the Statement unique_ptr goes out of scope. EngineConnection::Run is no better: it builds a fresh QSqlQuery each time and prepares, binds and executes it, except for statements without parameters, which run unprepared. Nothing survives between calls. In a merge, the same SQL text arrives once per record, so the cost of parsing and planning is paid over and over.

I want a statement object that is prepared once and can be run any number of times. The flavor becomes a factory for it: NewStatement replaces Select, ToStorage and FromStorage on SqlFlavor. The generic flavor returns a QSqlQuery-based statement, and the SQLite flavor returns one that works directly on the handle. Binding, value decoding, the shared-text cache per column, the fast date parse and the typing of computed columns from their first value all move out of this file into the SQLite statement. That leaves this file with only the collations, the functions, DDL spelling and error translation. HandleOf becomes a shared helper named SqliteHandle, because the statement needs the handle too.

I could simply cache QSqlQuery objects inside EngineConnection. The SQLite path, though, deliberately bypasses Qt's row cache for large tables, so that cache would miss the path that matters most. Putting reuse behind a flavor-neutral interface keeps both backends on a single Run path. The connection then keeps up to 64 statements keyed by their SQL and builds missing ones through the flavor. Run returns an EngineResult directly instead of a QSqlQuery, so its callers need updating.

The cache has lifetime hazards. SQLite refuses to close a connection that still has unfinalized statements, so the destructor has to clear the kept statements before closing. The kept statements also carry column lookups and result shapes that depend on table definitions. When LoadDefinitions or SaveDefinition changes those definitions, the statements and plans have to be dropped. Two more things still need a look. The first is whether a statement whose step failed is reset properly before its next use. The second is the old rule that parameterless statements run unprepared because a server cannot prepare table definitions. The query-based statement probably has to keep that rule.

For the pages, I set PRAGMA page_size to 16384 before PRAGMA journal_mode = WAL. Once a database is in WAL mode, its page size is fixed, so the order matters. A photo of about 30 KB then takes two pages instead of eight. That means a quarter as many pages written and checkpointed per merge. Files created before this keep their page size, because the pragma has no effect on them once they are in WAL mode.

Tests should cover several things. The same insert run twice with different parameters should store both rows correctly. A read after SaveDefinition adds a column should return that column rather than a stale shape. Dates, booleans, blobs and computed-column types should come back exactly as before. A constraint failure through a reused statement should still translate into an error that names the column. Closing a connection with statements still cached should succeed. A new file should report page_size 16384, and an existing file should keep its original page size.